The mirror's version reply can only be checked by making a real HTTP request through CheckMirror. That means fuzzing or testing the reply parsing needs a network. The parsing of a reply body needs to be reachable without a network, so that odd mirror replies can be exercised directly and the error text stays the same.

Today CheckMirror fetches version.php into a QByteArray and then parses that buffer in the same function. It splits the body into lines, and if there are fewer than two it fails with the prefix "Не удалось проверить обновления: " and a note that the reply is shorter than two lines. Otherwise it hands the trimmed first line to LatestVersion.FromString. The only way to reach this logic is through HttpGet. A fuzz target for version replies would then need network access, which the fuzz harness probably forbids via ForbidNetworkLookups. I could mock HttpGet instead, but splitting the parsing out is simpler and more direct.

I'll declare a ReadVersionReply(QByteArray, TApplicationVersion&) in the header, which also needs QByteArray included there. CheckMirror calls it after a successful fetch. The prefix moves to a file-local constant so both functions report the same failure text and keep the "CheckMirror" tag. A fuzz test should feed arbitrary bytes, including empty input, a single line, and non-UTF-8. It should check that whatever parses reparses from AsString() to the same numbers.